The level list test dereferences the result of nextLevel() without checking it. If a bug makes nextLevel() return null where a level is expected, the test crashes instead of failing cleanly. It should report a clear failure that says which level number went wrong.

In StartAtHandsOutThatLevelNext, the loop over 3, 1 and 2 calls list.startAt(number) and then calls getNumber() directly on list.nextLevel(). The check after the rewind does the same. If nextLevel() ever returns nullptr, these calls dereference null and the test process crashes. That takes down the rest of the run and gives no useful message. EXPECT_EQ cannot guard this, because the dereference happens while its arguments are being evaluated.

I plan to store the pointer first and ASSERT_NE it against nullptr, then compare the number. In the loop I stream the number into the assertion so a failure says which level went missing. ASSERT stops the test at that point, which is what I want, since nothing later would make sense. The check that nextLevel() returns nullptr after the last level stays as it is. The rewind to 1 gets the same guard. Alongside this, the rebuild test cleans up its painted map through a destructor, so an early assertion there no longer leaves the file behind.